From the command line I cannot ask for a backup that is only on the server. I want a `request BACKUP` command that does what ticking "Restore" in "Sent Items" does. It should also pull along every backup that one was appended to, so the whole chain shows up in "Receiving Items" for the next download.

Today `TCatalogueCommands::ToggleRestoreRequest` ticks an entry and every entry it is incremental upon. But the step that turns ticks into "Receiving Items" lives only in `TWorkQueue::PrepareRestoreList`. That step lists entries being received, gives requested entries a ReceivePosition and drops deleted ones. The CLI has no work queue, so I am moving this logic into `TCatalogueCommands`. The work queue will just delegate to it, and a new `RequestCommand` can tick and then prepare in one step. This is better than copying the loop.

There is one gap. Walking the chain can reach a base that was never sent: it has NeedToSend and no ReceivePosition. A download appends to the local archive, so it must never touch the only copy of that backup. I am dropping such entries along with the deleted ones. Names with no catalogue entry stay unmarked, as before.

The existing work-queue test moves to the catalogue-commands suite, extended with the unsent-base case. In the CLI test I set up a backup appended to another, remove its local file, run `request`, and expect "2 item(s) requested." in the receiving view.